When the online order list is shown, every row is read first and then the whole filled grid is read again just to widen its columns to their texts. For long lists that second pass is wasted time, made worse because rows may be turned into texts on another thread, where each call to the font measure currently starts from scratch. The columns' widths should be worked out while the texts are being made, on whichever thread makes them. The resulting widths must be exactly the ones that measuring the filled grid gives today.

Today ShowOnlineOrders reads the whole statement through OrderRows into GridRows, hands them to showOrderRows, and only then calls WidenGridColumnsToText with gridTextWidthMeasure(grid) over columns Seq..Details from row 1. That loop walks the grid cell by cell, skips empty texts if asked, and skips a text equal to the one in the row above. Also, textWidthMeasure(const QFont &) keeps its per-font measure in a static hash only on the GUI thread; any other thread gets a fresh QFontMetricsF measure on every call, so what it learned of characters and pairs is lost.

I'll split the inner loop of WidenGridColumnsToText into a template, noteWidest, that takes any cell accessor and fills a widestOf vector, with the final widening as a separate step. Then a small class in this header can accept row-major batches of texts from any thread, run noteWidest on each batch, merge the maxima into its own widestOf under a mutex, and later widen the grid just as the existing function would. It stores the QFont by value, so the header needs QFont rather than a forward declaration. For the no-GUI case it measures through the grid, the way gridTextWidthMeasure does. Making the kept measure thread_local instead of GUI-only lets every worker reuse its own measure. Since a measure belongs to one thread, sharing it would need locking inside the shaping itself.

Batch boundaries matter. The first row of a batch is not compared with the previous batch's last row, so a repeat there is just measured again, and the maximum stays the same. A column where nothing was noted stays negative and must not be widened. With zero rows, nothing should change. showOrderRows takes the optional widths and falls back to the old path. The test should fill a grid both ways and compare widths for 0, 1, around 64, and thousands of rows, with skipEmpty, a larger font, digits, ideographs, two-line texts, and repeats. It should also check that columns outside the range are untouched and none narrow.